When the program's form window is shown under a window manager, fitting the frame around it may fire the form's resize event even though the user never resized anything. The real-input test that checks the window's outer size with the frame included should also verify this. Adjusting the frame must not count as a resize of the form, and the test should prove it so scripts don't run resize handlers spuriously.

The test TheHeadersSizeIsTheWindowsOuterSizeFrameIncluded starts an app with a "Corner" button and a "Log" list, with one ButtonClick handler on Corner that logs "corner". It then checks that the form reports Width 500 and Height 400, and that Log's Items are exactly ["corner"]. That exact comparison already shows nothing else was logged. So if I add a FormResize handler on ProgramForm that logs "resized", the same assertion also catches any resize event fired while the frame is fitted. That's cheaper and clearer than a separate assertion or test, and it runs under both the managed and unmanaged branches.

For this to pass, the code that handles the frame and raises FormResize probably has to suppress the event when the outer geometry changes only because decorations were added. I still need to look at where that happens. The edge case to watch is border: the test is parameterised by border, so the frame adjustment differs per case, and the event must stay quiet in each one. The failure message should say that fitting the frame is not a resize of the form, so a regression reads clearly.